When commands are piped into the console from a file instead of typed, every line waits a full second before the next prompt, so even a modest script crawls along at one command per second. For interactive use that pause is harmless and should stay. For piped input the console should move on as soon as the servo's reply has clearly arrived, still never waiting longer than the current second, so batch runs finish promptly.

Today consoleLoop calls pauseUnless(kPromptPause, …) after every line, which waits a fixed 1000 ms unless the session ends. The reason is that servo replies come back asynchronously through handleServoMessage, which prints SERVO text to stderr, and the pause keeps that text from tangling with the next prompt. A person typing never feels it, but a piped file pays the second on every line. I'll check isatty(STDIN_FILENO) once before the loop. Interactive input keeps the exact current behaviour. Piped input ends the wait once the servo's text has gone quiet for a short settle time, 50 ms. To know when it went quiet, the listener stores the steady_clock tick count in an atomic m_lastServoText whenever it prints text. Relaxed ordering is enough because it is only a timestamp. The header needs <chrono> and the new member.

The predicate requires both that 50 ms have passed since the pause began and that 50 ms have passed since the last text. The first condition matters because a command whose reply hasn't started yet would otherwise see an old timestamp, or the initial zero, and return at once. A reply slower than 50 ms to begin can still land after the prompt. That is accepted, and kPromptPause stays the upper bound for a servo that keeps chattering. Tests should pin down a few things. Piped input of several commands should finish far faster than one second per line. A steady stream of servo text should still stop the wait at one second. Interactive input should keep the full pause. sessionOver should still end the wait early.